The wait overlay's cancel button reads its caption only under the key "TVynSimpleThread.Cancel". Current language files carry that text under "TVynData.SimpleThreadCancelCaption", so their translation never reaches the button. The button should read the current key first and fall back to the former key. That way both older and newer language files give the right caption, and the German default stays when neither key is set.

Right now the constructor builds the button text inline from Translate("TVynSimpleThread.Cancel", "&Abbrechen"). The clicked handler is a lambda that disables the button and schedules the job's Cancel through a zero-delay QTimer::singleShot on qApp. I want the lookup to try "TVynData.SimpleThreadCancelCaption" first, with the old key's translation as its default, so an old file still works. I also want to move it into a static CancelCaption so a language test can check the caption without building a widget. The shared text key kCancelJob changes at the same time to name the new key and keep the old one as its former key. The test should assert that both lookups agree. I expect Translate to treat an empty value as missing, since the test expects an empty current key to fall through to the old one. That is worth confirming.

While I'm here I'll move the cancel lambda into a member CancelJob. It returns early if there is no button or the button is already disabled, so a second call does nothing and the job gets only one Cancel. The job stays a weak_ptr, so a job that is already gone is simply skipped. Tests should cover no file, current keys, former keys, both keys present (the current one wins), and an empty current key.